The definition checker does not check that a report template line has enough room for what its fields actually print. A date or time field, for example, can render wider than its slot in the template, and this goes unflagged. The checker should work out each field's widest possible output and report lines that would overflow.

DefinitionCheck already walks templates through CheckTemplate, with the section, first line, line pointer and count. It knows nothing about how wide each field renders, though, so an overflowing slot passes silently. I want a helper, WidestTexts, that takes the parsed TemplateField list for one template line and returns, for each field, the text it would show at its widest. CheckTemplate can then compare those texts against the space the template gives each field. TemplateField comes from the report template parser, so I include that header instead of re-parsing fields inside the checker.

Date and time rendering probably depends on the platform's format, and the widest string is the same for every field. So I cache it in two optional strings, widest_date_ and widest_time_, and compute each once on first need. Optional fits because empty marks "not computed yet". A test should pin down that a date field in a slot too narrow is reported, and that one exactly wide enough is not.